The paced rtl_tcp test stream can only send its recording at a steady wall-clock pace, once or looped. It cannot copy a real server that stalls and then catches up. The decoder test that wants such a server builds its own wrapper around the generator, with a shared time point and a sleep. The paced stream should be able to hold up at a chosen wall-clock time for a chosen length, then send everything that fell due during the hold at once, with nothing lost. This stall-and-catch-up behaviour should also have a unit test of its own.

Today the generator behind paced_iq_generator fills each chunk with the pairs that have fallen due since it started, measured on the steady clock. It loops the recording or pads with quiet bytes. It has no notion of a stall. The decoder test gets one from a stalling_once wrapper that sleeps once after a delay and then calls the paced generator, which catches up on its own. That is fragile, and it only fires relative to when the stream started, not at a wall-clock time. Other tests probably want to line a stall up with interval boundaries. So I am moving holds into the stream. Each hold has an at_utc_s and a hold_s. On the first call the generator turns each hold into the pair it comes before, using the wall clock it already reads for alignment. Invalid holds are rejected up front: a negative or NaN length, or a non-finite time.

This file needs a test that pins the behaviour down from outside. I feed 125 distinct pairs, looped, at 4000 Hz, with a 0.3 s hold starting 0.2 s in. I collect a second's worth of bytes. The longest wait between generator calls must be at least the hold. The chunk that ends that wait must carry at least hold_s × 4000 pairs, so the catch-up comes as one burst and is not spread out. Every byte must still follow i mod 250, so nothing is skipped or repeated across the hold and the loop seam.

The edge cases are timing slop and a hold at a time already past. For slop, I compare with ≥ on the hold and on the pair count rather than with exact values. A hold already past should probably just take effect on the next call. The test includes core/wall_clock.hpp to place the hold, and the file's header comment gains the words "held up where told". The decoder test then drops its wrapper and can use the stream's holds instead.